The Dropbox error handling is only loosely covered. The error-body test never checks what text the parser hands back to the caller, never tries an empty body, a JSON array, an error with no summary, or a summary that names two known errors. It also accepts the error being logged any number of times, and only for some codes. Nothing checks that an account-info request is refused, without touching the network, when no account id is stored. I want each of these pinned down, so a regression in what users are told or in what gets logged shows up at once.

Right now errorBodies feeds a body to parseErrorReply, compares only the returned code, and discards the std::string it fills in. It then checks that describeError yields the right CloudError kind and confirmed offset. The one log check asks whether "ERR Dropbox: returned error:" appears at all, and only when the code is 2 or higher. So the message a caller receives is never checked. The log line could be written twice, or written for a body with no summary, and the test would still pass.

The first step is to check the message as well, using a new column. I start the output string at "untouched" so I can tell "left alone" apart from "cleared". The expected behaviour follows from the cases. For an empty body, a JSON array, or plain text, the code is 1 and the string is not touched. For an object whose error has no summary, the code is 0 and the string comes back empty. For a summary that holds a known key, the string is just that key, so "invalid_access_token/..." gives "invalid_access_token" with code 2 and "path/insufficient_space/" gives "insufficient_space" with code 3. Any other summary, such as "other" or "path/conflict/file/", is passed back whole with code 0. If the present parser trims or clears differently, it needs to be brought in line. I still have to read it before I can say whether it does.

The "both keys" row settles precedence. A summary that holds both insufficient_space and invalid_access_token has to resolve to the revoked grant, with code 2 and the message "invalid_access_token". Reporting a space problem while the token is dead would send the user the wrong way. describeError has to agree and give GrantRevoked.

For logging, I swap the old presence check for logCount. The count must be exactly 1 when the body contains "error_summary" and 0 otherwise. That ties the log to having a summary, not to the numeric code. It does not catch a double log if parseErrorReply and describeError both record the body, which I probably need to check in describeError. The count covers only what parseErrorReply logs, because logCount runs before describeError is called. The test must therefore start each row with a clean log, and I should confirm the fixture's init does that.

The second gap is sendAboutAccountSyncRequest with no account id. I test two cases: no stored record at all, and a record holding only an access_token. Both must return QNetworkReply::AuthenticationRequiredError as an int. Both must log the warning whose text is exactly "WRN Dropbox: sendAboutAccountSyncRequest - can't to send request because accountID is empty", and the fake cloud must see no request to api.dropboxapi.com. I keep the log text as it is, even though the wording is awkward, because the assertion matches it literally. Counting requests on the fake cloud is the part that proves nothing reaches the network. A return code alone would not.

Both new slots need declaring next to errorBodies in the private slots list. The test function stores a token only when the record is non-empty, so the "no record" row depends on init leaving storage empty. That is worth a check. The tests for other providers are moving the same way, for example Google Drive gaining an "empty" error-body row, so the Dropbox cases I add here match that effort.